The controls source file has grown to hold TControl, TWinControl, the widget peer that turns Qt events into messages, and the Win32 window calls, which makes it hard to navigate and review. Each class should live in a file of its own, with the shared helpers staying in the controls unit.

Right now this one file implements TControl, TWinControl, the peer that translates Qt events into messages, and the Win32 window calls. That is why it pulls in QKeyEvent, QMouseEvent, QFocusEvent, QContextMenuEvent, QTimer, QPointer and QPalette, plus algorithm, climits and cstdint. I am moving TControl into control.cpp, TWinControl into wincontrol.cpp and the peer into widgetpeer.cpp. What stays here are the lookups between controls and widgets, the shift states of messages, cursors, TCustomControl, TGraphicControl and the Win32 calls. The header comment has to describe that new scope.

Splitting along class lines keeps each file cohesive. The alternative, keeping everything and just grouping sections, leaves the include list bloated. After the move, the event headers go with the peer. This file needs QPoint plus functional and utility, which the remaining helpers probably use. Anything the split files share likely has to be declared in gui_internal.h. The build file must list the three new sources. No behaviour should change, so the existing control and message tests are the check.